The serial port ignores the CommSetting.csv file in the CommoFiles folder, so every start uses the same port and speed. It should read the port number, the baud rate and a third value from that file, tolerate hand-edited content, and fall back to the defaults for any bad value. A missing file should count as a quiet first start with no error box, and the file should be written at exit. A file that is present but cannot be read should still show the box. Users need to pick their COM port and speed and have that choice kept between runs.

Today the link tests cover opening with the auto-info mirror, several separate failure paths on open, a close that restores one stop bit and no flow control, and a device override that wins over the port number. Nothing covers where the port number and baud rate come from, because no settings file is read. I want the port to load CommoFiles/CommSetting.csv, open the matching device at the stored speed, and save the values back out.

The tests and fixture need reshaping first. TempDir in the fixture becomes a plain dir_ string that SetUp creates with mkdtemp and TearDown removes, so paths can be built with dir_ + "/...". The Side alias moves into the fixture, so each test file stops declaring it. The window callback also records kMsgTimer now, and failure counts have to be taken as differences from a before value and not as totals. That lets me fold the three failure tests (carrier hold, failure box shown, missing device) into one table. Each row checks that Open(false) fails, nothing is opened and nothing reaches the far end. The close checks join the open test, and Close on a port that is not open must return false.

The override test cannot stay as it is, because the device path now comes from the file. In a settings test, "3,9600,0" should open /dev/ttyS2 at 9600 with two stop bits and CTS flow. After a close, setting an override should open /dev/ttyUSB0, and the factory should record both paths in that order.

Parsing needs to be lenient but strict about count. Cells are counted across rows in order, so "2\n19200\n5\n" reads the same as one comma-separated row, and a missing final newline is fine. Fewer than three cells, an empty file, or bytes that are not text should be Unreadable. In that case all three values go to the defaults, port 1, 4800 baud, third 0, even after the test has set them to something else beforehand. An out-of-range value falls back only for its own field: 25 becomes 1 and 1200 becomes 4800, while a third value of 7 is kept. Reading a single cell should accept leading spaces and ignore trailing junk. It should handle a minus sign, return 0 for text that is not a number, and clamp to INT32_MAX and INT32_MIN instead of wrapping. The setters return whether the value was valid and store the default if it was not. Ports from 1 to 20 are valid and 21 and 0 are not. Speeds of 4800, 9600, 19200 and 38400 are valid and 57600 is not.

No installer creates the file, so at startup a missing file must take the defaults without a box. Whatever value was set earlier, such as port 4, must not survive. Saving then writes "1,4800,0\n". A later save over a longer file has to replace it entirely and leave exactly one entry in the folder. I will probably do this by writing a temporary file and renaming it, so a crash cannot leave a half-written file. If the path exists but is a directory, startup shows box 108. If CommoFiles is a plain file, saving fails and returns false.

The tests should pin down all of this: the exact bytes saved, the per-field fallbacks, the behaviour of the cell reader, the quiet first start compared with the box for an unreadable file, and the device path derived from the port number with the override taking precedence.